The dynamic-library test claims that looking up an entry in no library finds nothing. It asks for a name that exists nowhere, though, so it would still pass if a null handle quietly searched the whole process. The test should prove that a null handle really finds nothing.

The check in RefusesPathsAndFindsNothingInNoLibrary calls platform::FindEntry(nullptr, "anything") and expects nullptr. A made-up name gives nullptr whatever FindEntry does with the handle, so the assertion tells us nothing. The risk is that with glibc, dlsym given a null handle is RTLD_DEFAULT and searches the global scope. A FindEntry that passes the handle straight through would then resolve real symbols from "no library".

I'll ask for malloc instead. It is surely present in any running process, so the test only passes if FindEntry itself refuses a null handle. I could add a second assertion, but swapping the name keeps the intent in one line. I still need to check that FindEntry guards against a null handle before it reaches dlsym. If it doesn't, the stronger test will fail and the guard has to go in. The path-refusal and ProgramFolder checks stay as they are.